The file list filter misses names with letters outside ASCII that Unicode case folding maps to plain ASCII. Typing "sk" should find a file named with the long s and the Kelvin sign, just as it finds "SKY.dat". Today those names stay hidden, so users can't find such files by typing the letters they look like.

The filter takes typed text and a flag, here passed as false, and Shows decides per result node whether its name matches. It already ignores the ASCII case difference, since "sk" is expected to show "SKY.dat". But the long s (U+017F) and the Kelvin sign (U+212A) probably miss because the comparison lowercases or compares case-insensitively rather than applying full Unicode case folding. Simple lowercasing turns the Kelvin sign into "k" but leaves the long s as it is. I want the comparison to fold both the typed text and the name the same way before searching, not to add special cases for these two characters.

The test should pin three things. The folded name "\u017f\u212a.dat" shows for "sk". The plain "SKY.dat" still shows. "s_k.dat" stays hidden, which proves the match is still a contiguous substring and not loose letter matching. I still need to check that folding does not change string length in a way that breaks any match offsets the filter uses.